When a large picture is imported into a 32-bit image, the Fill and Aspect Ratio fittings throw away its partial transparency. Every pixel comes out either fully opaque or the transparent colour, so soft edges and semi-transparent areas are lost. In a 32-bit image, the fitted result should keep each pixel's opacity. Images with lower bit depths should behave exactly as they do today.

Right now the large-picture import takes a decoded picture in which pixels less than half opaque are already kNoColor and the rest are opaque. `release()` calls `fitRegion` with only the transparent colour, so the previews can only be masked. For a 32-bit target this loses information the source has. The decoder side is gaining a `decodeKeepingAlpha` beside `decode`. The import therefore needs to know whether its target keeps alpha, so it can pass that on to `fitRegion`.

I will add a `keepsAlpha` flag to the `LargePictureImport` constructor. It defaults to false so existing callers and tests are unaffected. I will store it in a member, expose it through an accessor, and make `runLargePictureImport` take it explicitly, since the editor must decide it from the image's depth. Deciding it per call keeps the import's drag logic unchanged. `fitRegion` probably needs to average colours weighted by opacity and keep the mean alpha. I will document that `picture()` now carries alpha, with kNoColor marking fully see-through pixels.

The test should cover both settings on the same picture, for both Fill and Aspect. It should check these cases:
- a half-opaque pair
- an opaque pixel next to a see-through one, which must take no colour from the see-through pixel
- opaque averaging to grey
- faint green, which becomes kClear when masked
- the transparent colour treated as see-through
- the empty rows below the Aspect preview

It should also check that the imported result equals the Aspect preview.